Saving a file through the Qt save dialog appends a malformed extension. Callers pass the default extension in Windows style, such as "*.txt", or "*.*" to mean no default. The dialog should append a plain "txt", and append nothing for the wildcard, so that saved filenames come out right.

Right now QtFileDialogs::save hands r.defaultExt straight to QFileDialog::setDefaultSuffix whenever it is non-empty. Callers follow the Windows convention, so the suffix arrives as "*.txt" or "*.*". Qt expects a bare suffix like "txt" and adds its own dot, so a user typing "notes" probably ends up with something like "notes.*.txt". For "*.*" the intent is "no default suffix", but a wildcard gets appended instead.

I'd rather normalise this here than change every caller, since the Windows backend probably consumes the same request format. I'll copy the value into a local string and strip any leading '*' and '.' characters in a loop, so "*.txt", ".txt" and "txt" all reduce to "txt". For "*.*" the loop strips every character and leaves an empty string, which I treat as no suffix. A test should pin "*.txt"→"txt", ".txt"→"txt", "txt" unchanged, "*.*" and "" giving no default suffix, and compound values like "*.tar.gz"→"tar.gz".